Norva V has several ways to leave users uninformed or worse off. If a damaged file is set aside and the app is killed before the notice is shown, the kept copy is never mentioned again. If the file is unreadable because something in its path is in the way, such as a folder, the message wrongly speaks of a damaged file. A state restored at start is only stored at the next save, so a crash loses it. A home folder path that is not valid UTF-8 silently breaks reading and saving settings. Each case should be reported clearly, or avoided.

Today `setAside` renames the damaged file to a sibling `.unreadable-` name, trying numbered variants, and returns the new path. The caller then tells the user. Nothing records that the user still needs to be told. If the process dies between the rename and the notice, the kept file sits there unmentioned forever. `stateUnreadable` and `settingsUnreadable` always say the file "could not be read" and add the kept sentence, even when nothing was kept because the path itself is blocked. `checkRestoredState` writes the restored state into the settings, but it relies on a later save.

For the untold kept files I want something that survives a kill, so an in-memory list alone is not enough. Before each rename attempt I create a hidden marker beside the target, named after it with an `.untold` suffix. I use `O_CREAT | O_EXCL | O_NOFOLLOW`, so I neither reuse nor follow an existing entry. The order matters. With the marker first, a kill leaves at worst a marker with no kept file, and the next start can simply delete it. With the rename first, a kill could leave a kept file with no marker. If the rename fails, I delete the marker only when this attempt created it (`fd >= 0`). That way an earlier kept file's marker at the same name stays. The existing "not taken means the folder is not writable" exit is kept, now using `existsOrIsLink`, so a dangling link still counts as taken. On success the path also goes into a process-wide set, guarded by the existing `keptInPlaceMutex`.

Being told is decided by the text, not by a flag the caller sets. `told` takes the message actually shown and clears every recorded path it contains, unlinking the marker. If a message never names the file, the marker stays and the file will be told about next time. For the next start, I scan the folder of the file, and of its resolved link target, for markers with the matching prefix. I skip paths this run already set aside. I drop markers whose kept file is gone, because the move never happened or the user removed it. I adopt the rest. Each case gets its own wording. There is also a one-line form for a log, which marks its paths as told. The callers that show alerts still need a look to route their text through `told` and to query the earlier-start markers at launch.

For the blocked-path case, `pathProblem` and `isSpecialFile` already describe what stands in the way. When nothing was kept and there is a problem with a description, both unreadable messages give the same blocked sentence with its remedy instead. A special file is left to the existing wording.

The restored state gets a `saveIfNeeded` right after it is set. A crash before any later save would otherwise leave only the factory bank. For the home folder I check `HOME`, or the passwd entry if it is unset, for strict UTF-8. That rejects overlongs (leading bytes below 0xc2), surrogates, code points above 0x10ffff and truncated sequences. I also require that the path round-trips through `juce::String`. The refusal message escapes control and non-ASCII bytes as `\x..` so the message itself stays printable. Where it is checked at startup still needs wiring.

Tests should cover several points. A marker is created with the kept file, and it is removed after a message containing the path passes through `told`. A stale marker with no kept file is removed at the next scan, while this run's own files are skipped. A failed rename into an unwritable folder leaves no marker. A folder standing at the file's path yields the blocked sentence. The UTF-8 check accepts and rejects the edge byte sequences above, and an empty or null home yields no problem.